The FINS TCP link's blocking exchange is unreliable. It lets Qt's buffered socket decide when a request goes out and when answer bytes count as arrived. A connect failure also only gives Qt's generic error text. Requests should go out whole, answers should be picked up promptly, and connect failures should say what actually went wrong.

Today sendFrame calls tcpSocket->write, treats a short write as BadAnswer, then flushes. nextFrame waits with waitForReadyRead and hands off to myreadyRead. dropStale clears recvBuffer and discards whatever bytesAvailable reports. All of this relies on Qt's buffering, which is probably what makes exchanges stall or misfire when run without an event loop. I'll move the I/O onto the socket descriptor through SocketIo. There is a single receiveMore step: it first takes bytes Qt already holds, otherwise waits on the descriptor until the deadline, then reads once. writeAll sends the whole frame within ExchangeTimeoutMs. Draining stale bytes can reveal a closed peer, so sendFrame checks socketGone again after dropStale.

recvBuffer must not grow without bound. If it exceeds kMaxBuffered, nobody asked for that data, so I clear it. For connect errors, socketErrorText names a refused port or the ConnectTimeoutMs timeout, and otherwise falls back to errorString. The base class moves to FinsTcpPeer, so the constructor changes with it. Tests should pin down a partial write, a peer that closes mid-send, and an oversized backlog.